Opening the contacts screen stutters for users with many chats. After the chat list or the full user list arrives from the server, turning the response into contacts runs on the interface thread. With around a thousand chats this takes longer than a frame, so the UI visibly freezes. Reading and mapping the response should happen off the interface thread. The results should not change: the same contacts with the same time offset applied. A malformed response should still fail with the same error message, and callers should see it exactly as they do today.

Today `fetchChatContacts` and `fetchAllUsers` await the network reply and then call `contactsWithOffset(answer.body, offset)` directly. That parses the JSON body and builds a `QList<Contact>` with the local UTC offset applied. Because the coroutine resumes on the thread that started it, which here is the interface thread, all of that parsing blocks rendering. For a large chat list it costs more than a frame, and that is the stutter. The network part is already asynchronous. Only the CPU-bound mapping is the problem.

`contactsWithOffset` is already static and takes only the body and the offset. It touches no repository members, so it can run on a thread-pool thread without any redesign. I'll add a small static coroutine that hands the call to `QtConcurrent::run` and `co_await`s the resulting `QFuture` through QCoro's future support. Both fetch methods then end with `co_return co_await` of that helper. I don't want a hand-rolled `QThread` or a signal-based worker object. QtConcurrent plus QCoroFuture keeps the call sites as linear coroutines, consistent with how the rest of the repository is written. The helper takes `QByteArray body` and `int` by value on purpose. It is a coroutine, so reference parameters could dangle once it suspends, and the lambda captures copies for the same reason. Copying a `QByteArray` is cheap because of implicit sharing. The header needs the matching static declaration.

Error propagation is the main trap. `contactsWithOffset` can throw `AppError` on a bad body. QtConcurrent only transports exceptions derived from `QException` faithfully, and anything else probably surfaces as a generic unhandled-exception type. So inside the worker lambda I catch `AppError` and return its `message()` in a small result struct alongside an empty list. Back on the awaiting side I rethrow a fresh `AppError` with that message. Callers keep seeing the same exception type and text. In `fetchChatContacts` it still lands in the existing `catch (const std::exception &)` and gets logged, assuming `AppError` derives from `std::exception`, which I should confirm. In `fetchAllUsers` it still propagates to the caller. Other exception types thrown during parsing are not translated this way. That is a limitation worth keeping in mind.

While touching these methods I'm also pulling the path strings passed to `get` into named locals in `fetchChatContacts`, `fetchAllUsers`, `fetchContactById` and `getLastMessagesForContact`. Temporaries that live across a `co_await` are fragile with g++ 12, as the new contact provider notes. Giving them a name removes that risk without changing behaviour. `fetchContactById` and `getLastMessagesForContact` still decode their small bodies inline. They are single-object or two-item responses, so moving them to a worker isn't worth it.

Tests should pin down three things. First, a large chat response mapped through the worker path yields exactly the same contacts, in the same order and with the same offset, as the synchronous mapping. Second, a malformed body makes `fetchAllUsers` throw an `AppError` whose message matches what `contactsWithOffset` produced before. Third, `fetchChatContacts` with a malformed body still takes its logging path rather than crashing on an unexpected exception type. It would also be useful to assert that the mapping actually runs on a thread other than the caller's.